If a student opens the Progress tab, then goes into a lesson on a page above the home shell and masters it, coming back shows stale numbers. The ICT tile still says the subject is not started, while the subject hub already counts the lesson. The Progress tab should show the same thing the hub shows as soon as the student is back on it: the lesson counted as done and mastered, and a matching percentage. It should also stay on the Progress tab rather than jumping elsewhere. Students use this screen to see what they achieved, so stale numbers undermine it.

The Progress tab builds one subject tile per subject, each with a caption and a percent label, from progress loaded through SubjectProgressLoader. Probably that load runs only when the tab is built or selected. A quiz record written while another page covers the shell would then never reach the tiles when the page is popped. The subject hub computes its own line through SubjectSelectionScreen::progressLine, so the two readouts can disagree. The part that makes the tab re-read when the shell comes back on top belongs in the shell code, and that still needs a look. What I am writing here is the test that pins the behaviour down.

The test selects the Progress tab and waits with QTRY for all six tiles, because loading is asynchronous. It finds the ICT tile by its subject property. It reads the available lesson count from the loader itself rather than hard-coding it, and checks the starting caption reads that count followed by "lessons · not started". I require available to be greater than 1 so that "1/N" cannot be confused with a fully done subject. Then it pushes a plain QWidget as the covering page, so no real lesson flow is involved and only the store change matters. While that page is up, it writes a completed, mastered quiz record for lesson 1.1.1.LI.1 through the quiz-record test helper, then pops.

After the pop, the caption must become "1/N lessons · 1 mastered", again behind QTRY. For the percent, I could hard-code a number, but that would duplicate the rounding rules and drift when they change. Instead I reload the ICT progress and ask the hub's progressLine for its text. I then assert that the hub line starts with the tile's percent followed by " · 1/". That ties the two screens together: whatever the hub shows, the tile must show too.

One edge case is that refreshing on return must not reset the shell's selection. So the test ends by checking that selectedIndex is still Progress. The test pulls in the subject hub header for progressLine and the quiz-records support header for writing the record.